The selection a user makes on the command line is scattered across separate fields of the command-line structure: names of persons, channels, periods and the time span. The run step has to pick them apart and rebuild them before it converts or lists a log. These choices should travel as one selection, so the run step can hand them on whole. The user-visible options and their behaviour must not change.

Today the parser writes -p/--person and -c/--channel into command_line.persons and command_line.channels. The --from/--to span goes into command_line.span, and parsed periods are pushed onto command_line.periods. The run function reads all four to decide whether the whole log is converted, and it builds its own state from them. It is moving to a request object that copies a selection, options and a list-only flag straight from the command line. For that, the parser must fill a single grouped member. I am placing these four under command_line.selection, not copying the fields one by one in Run. That keeps the grouping in one place and lets the request take it whole.

Only the assignment targets change. The per-occurrence rule (allow_extra_args(false)), the span error raised as a CLI::ValidationError on "--from/--to", and the period loop that relies on the earlier check all stay as they are. The command-line header needs the new grouped member, and other readers of the old fields probably need a look. A test should pin down that repeated -p and -c values, a span, and periods all land in the selection in order.